Asking the view model to insert an absurd number of rows, such as one close to the largest int, is accepted today. The model then tries to allocate that many views. Such requests should be refused cleanly, returning false, emitting nothing and leaving the model untouched.

Today ViewDataModel::insertRows only refuses a count that would push `first + count` past the int range. Here `first` is the smaller of `row` and `viewCount()`. With `row` at 0, almost any positive count passes, including `std::numeric_limits<int>::max() - 6`. The code then goes on to build the `created` vector of new views, sized by that count. A mistaken caller therefore costs a huge allocation instead of a false return. Each new row may also draw a fresh id, so the id counter `sNextViewId` could wrap. I would rather refuse before allocating than catch an allocation failure afterwards. So I want a fixed, generous upper bound on rows, exposed as a public constant so tests can aim at it. I also want a separate check that `count` fits in what is left of the id counter.

The tests should pin both guards without relying on available memory. The model starts with 6 views. A count just under int max must fail. So must `kMaxViewCount - 5`, which overshoots the limit by exactly one. In both cases the signal log must stay empty and `viewCount()` must stay 6. The test file needs `<limits>` for this.